The folder tree shows the file system through Qt's string paths. A folder whose name is not valid UTF-8 cannot be selected or reached by its exact bytes, and a path that comes back from the tree may not name the real folder on disk. The rest of the app is moving to handling paths as the exact bytes the system uses. The tree needs to take and return folder paths in that same form, so that every real folder can be shown, selected and used, whatever bytes its name contains.

Today FolderTree wraps a QFileSystemModel rooted at "/". It is filtered to folders and told not to watch for changes, and all columns after the first are hidden. SetPath takes a QString, checks it with QFileInfo, and looks up the index by absolute file path. SelectedPath hands back model_->filePath as a QString. Because QFileSystemModel fills and sorts its folders in the background, the class keeps a wanted_ string. KeepWantedSelection re-applies that selection on layoutChanged, rowsInserted and directoryLoaded, and key presses and mouse presses clear wanted_ so the user's own choice wins.

The problem is that QFileSystemModel only speaks QString. A folder name that is not valid UTF-8 gets mangled when it is decoded, so the path it returns does not round-trip to the real directory. A byte path passed in may not be found at all. The callers are already switching to QByteArray paths: TargetPath, the drop handler, the argument list, SaveReceivedTo, and unlink in closeEvent. They show text through DisplayPath. The tree is not the last place that still forces paths through strings; the open dialog still hands back a QString that goes through PathFromText.

I'll swap the model for a NativeFolderModel that lists directory entries by their bytes. It offers IndexOf(path) and PathOf(index), and I'll make FolderTree work entirely in QByteArray. I could keep QFileSystemModel and map its strings back to bytes, but the mapping is lossy, so there is nothing reliable to map from. With my own model I choose the columns. I expect it to expose only the name column, so the loop that hides extra columns goes away. The header still stays hidden and resizes to its contents. If the new model fills rows synchronously, the selection no longer drifts while loading. Then wanted_, KeepWantedSelection, its three signal connections and the clearing in keyPressEvent and mousePressEvent can all go. I still need to confirm that the model really does not reorder rows after IndexOf returns.

SetPath must resolve relative input the same way FormShow does now, with ResolvedPath(folder, WorkingFolder()). It returns false for an empty input or when IndexOf gives an invalid index. That invalid index now stands for "not a folder" where the QFileInfo check did before. It still expands each ancestor, sets the current index and scrolls to it. SelectedPath relies on PathOf returning an empty array for an invalid index, which matches the documented "empty when none is selected". Callers that put the path in the status bar must wrap it in DisplayPath, as ShowStartState now does. Other users of SelectedPath and SetPath still need a look to see they pass and expect bytes.

Tests should create a folder whose name holds invalid UTF-8 bytes, call SetPath on it, and check that SelectedPath returns the identical bytes. They should also cover SetPath on a relative path, on a regular file and on an empty array returning false, and confirm that the selection survives expansion of neighbouring folders.